When the Edit command hands a picture to the outside editor, it writes it under a fixed name straight in the temporary folder. Two running copies, or a file left from before, can then clash. The file should go somewhere unique to this use inside the temporary folder, and nothing should remain afterwards.

Today the edit test pins the command line to the editor, a space, and then the temp path followed directly by "/qelb". So the scratch picture's location is fixed and predictable. A second instance editing at the same time, or a leftover file, would share that name and could overwrite or be overwritten. The other option the code suggests is to keep the fixed name and simply overwrite it, but that leaves the collision in place. Instead I want each edit to get its own place under the temp folder, prefixed "tessaly-" so it is recognisable, with the picture file keeping its "qelb" name inside it. That place is probably a directory, since the path must still contain "/qelb" after the prefix.

Cleanup matters more now. TempEmpty is still asserted, so whatever unique place is created must be removed along with the picture once the editor returns. That has to hold on every path, not just the happy one. Package tests that look for a fixed scratch name like "qelbtmp.bmp" must instead check that the temp folder is empty. The edit test should pin three things: the run line starts with the editor and the temp path plus "/tessaly-", it contains "/qelb", and the temp folder is empty at the end.